The XML data component's property pages are still written by hand. The Behavior page toggles the refresh interval itself and maps controls to help topics in its own switch. The Appearance page wires its position combo, custom-colour checkbox and colour button through its own message map and members. Other component pages are being moved onto the shared declarative field-page approach. These two pages should follow, with no change in behaviour or help topics, so there is one pattern to maintain.

Right now CXMLDataBehaviorPage is already a CFieldPage, but it still overrides OnSetActive, OnFieldChanged and GetHelpContextId. It also has a private EnableInterval that finds the spin edit with a dynamic_cast and enables it only when "refreshAuto" is true. CXMLDataAppearancePage derives from CTemplatePage and holds its own CFontDataCtrl and CCheckedColour. It declares a message map and handlers such as OnPosition, OnUseCustomColor and OnColor. The rows mechanism can express all of this. A conditional enable on the interval row replaces EnableInterval, and that row carries IDC_INTERVAL_LABEL so the label greys out together with the spin. Per-row help (2338), the effect help, and a page Topic(2336) replace the switch. I'd rather put this into rows than keep a thin override, because then the page has no behaviour of its own.

For the header, both classes lose their overrides and private members. The Appearance page moves to CFieldPage. Font() now returns FontOf(IDC_FONT), so callers keep the same accessor. TemplatePage.h is no longer included. The Appearance rows and constructor still need to be written in the source file, the same way as the other converted pages.

Tests should check three things. The interval control and its label follow refreshAuto, both on activation and when the box is toggled. Help resolves to 2338, to the effect topic, or to 2336 as before. Font() still returns a live control.